The MMX plane speeds up the transfers, but adding or subtracting a flat colour over a rectangle still goes through the portable per-pixel path. The MMX plane should handle AddColor and SubColor two pixels at a time as well. These are common effects, and the processors that have MMX should get the speed-up for them too.

CDIBPlaneMMX already overrides the sixteen transfers and their mirrored twins. Its PixelOpsMMX::Add and Subtract rules already do the saturating arithmetic that AddColor and SubColor need. Those two still fall through to the base plane. I want a private template, ColourEffect<Rule>, and two thin overrides that instantiate it. The rectangle handling should not be duplicated. The base class is getting a protected ColourEffectRect that applies the portable rule: it returns 1 for an inverted or empty rectangle or an empty plane. I'll call it and return 1 when it does not return 0, so the return codes match the portable plane exactly.

Inside the loop the colour goes in as a fixed "source" cursor for each row, masked with 0xFFFFFF. With a zero top byte, the MMX add and subtract leave alpha untouched, even though they saturate that byte. I'll call _mm_empty once after the rows. The file's header comment needs to mention the colour effects. Tests should compare pixels against the portable plane for add and subtract, including channels that saturate and alpha bytes that are left as they were. They should also cover clipping, a null rectangle and the return value for an empty rectangle.